A JPEG of a few hundred bytes can declare a picture of many megapixels, up to the pixel cap. The decoder then allocates the whole output buffer before noticing there is almost no scan data behind it. A progressive file built from thousands of tiny scans can also keep the decoder busy for a very long time. Such files should be refused early and cheaply. They should fail with a clear message that gives the data size and the declared dimensions, so a hostile or broken file costs neither memory nor minutes.

Today `jpegHeader` walks the markers and stops when it reaches SOS (0xDA) or EOI (0xD9), recording only that it saw a scan. `jpegDecode` reads the dimensions through TurboJPEG and calls `checkSize` against the pixel cap. It then allocates `stride * sh` bytes and calls `tjDecompress2` with only `TJFLAG_ACCURATEDCT`. Nothing relates the declared size to how much compressed data the file actually carries, and nothing bounds the number of progressive scans.

The plan is to record in `JPEGHeader::scanStart` the offset where the SOS marker is found. I then compare the bytes from there to the end of the file against a floor on what the picture must cost. Every 8×8 block of the first component needs at least one bit for its DC difference, in baseline and progressive files alike. So ceil(w/8)·ceil(h/8) blocks must fit in eight times the scan bytes. The shared `checkData` helper takes the needed amount, the available bytes and a ratio of 8, adds a small slack, and fails with code 4 and a message naming the size. I use a block count rather than a pixel or byte ratio because the bound has to stay loose for any valid file while still catching the absurd ones. If `scanStart` is zero or not inside the input, available counts as zero, and any picture of more than 512 blocks then fails. Heights and widths go through `uint64_t` so the product cannot overflow.

For the scan-count problem I add `TJFLAG_LIMITSCANS` to the `tjDecompress2` call instead of inventing my own counter on this path. The strip decoder that drives libjpeg directly needs the same block check and its own progress-monitor scan limit, which I make alongside this. Tests should cover three cases: a tiny file claiming huge dimensions fails with code 4 before any allocation, a normal small JPEG still decodes, and a progressive file with hundreds of scans is rejected.